The strong computer player has no way to be given more or less thinking time per move, either in the game or in the bench's strong-versus-classic match. Users want to set a per-move think budget in milliseconds. A game with strong players must still replay identically from its seed and its record, whatever machine it runs on.

Today the header declares DecisionClock, an RAII timer that pushes a decision's wall-clock seconds into a sink vector when one is set. A budget enforced by stopping the search on that kind of clock would make moves depend on machine speed and load, and seeded games and recorded ones would stop reproducing. So I drop the clock and express the budget in plays instead. STRONG_PLAYS_PER_MS, set to 120, is the rate on the machine the defaults were tuned on. strongPlaysFor(thinkMs, playsPerMs) turns a budget into a play count: a negative budget counts as zero, the rate is at least 1, and the result is clamped to between 8 and 10,000,000. That upper bound matches the limit the record reader accepts for strong-plays.

The header comment records that the default searchPlays of 900 equals 7.5 ms at this rate. Whatever used DecisionClock (probably timing code in the bench) still needs a look. The CLI and the bench gain --think and --plays-per-ms, and the bench also gains --calibrate to measure the local rate. Records gain a strong-plays line. STRONG_PLAYER_VERSION changes because the strong player now decides differently. Tests should pin down the floor of 8, the clamp for non-positive inputs, and the ceiling.